The activity log is tied to the main window: it writes straight into the status text box. That makes it hard to test apart from the window and to reuse elsewhere. Messages the program itself writes to the log, as opposed to bytes from the port, are also not set apart, and clearing the log wipes them all, so after a clear the user loses the context of what just happened. I want the log to report changes to whoever is watching it. Program messages should stand on lines of their own with a clear marker, and the last few should survive a clear.

Today `ActivityLog` is built on a `MainView`. Its tests drive it through `test::FakeMainView`, reading `Control::txtStatus` and counting `full_rewrites`. Those tests check three things: a flush appends only the new bytes, trimming keeps at least `kKeep` of the tail while rewriting the box rarely, and `clear` empties both the log and the box. The log only knows one widget. `ModemSession` likewise reaches into the view for captions and text. I am moving the monitor side behind a listener interface (`MonitorListener`) so the window becomes one subscriber among others. The log then reports two kinds of change: `activity_appended` with just the new text, and `activity_replaced` with the whole text when it trims or clears.

I prefer this to keeping the view and adding another fake. The append-versus-replace split is exactly what the old fake measured indirectly through `full_rewrites`. Made explicit, a tiny in-test listener can rebuild the shown text and count replacements without pulling in the fake window. The whole wired program, fake view included, is exercised separately through the new program rig.

The second need is program notes. When a note follows port bytes that did not end a line, it has to start a fresh line. Each note is prefixed with "* " and terminated by "\r\n", so appending 'x' and then a note shows "x\r\n* note 0\r\n". After a clear, the most recent notes are put back rather than everything vanishing. With ten notes written, "note 1" must be gone and the text must begin with "* note 2\r\n", so the log keeps the last eight. The clear has to reach the listener as a replacement, so that what the listener shows equals `log.text()` afterwards. One edge case is a note arriving right after text that already ends in a newline; it must not add a blank line. I should check how the note formatting handles that.

For the tests, I fold the old flush test into the bounded-tail test. That test feeds 300000 characters and then checks three things: the log holds at least `kKeep` and is a true suffix of the input, the listener's accumulated text matches the log, and replacements stay within 300000 divided by `kLimit - kKeep`, plus one. That confirms bursts arrive as appends. The clear test is replaced by one covering note placement, which notes survive a clear, and that the listener agrees with the log. `ModemSession` and the program wiring change to take the listener too.